The area-label drawing in CMapLayer builds its label font block field by field, repeating the face name, character set and black text and frame colours that ordinary labels already default to. Area labels should start from the shared label defaults so the two cannot drift apart.

Right now DrawAreaLabel value-initialises a MapLabelFontBlock, which zeroes every field. It then sets lfHeight to 15, lfCharSet to DEFAULT_CHARSET, the face to Arial, textColor and lineColor to 0, backColor to 0xCEFFFC, and background, line and reserved to 1. Four of those settings restate what a default label already is. If the label default ever changes, area labels would silently keep the old look. I would rather start from MapLabelFontBlock::Defaults() and override only what makes an area label different: the larger height, the pale background, the frame and the reserved flag. A comment should say that in one line.

The risk is that Defaults() differs from the hand-written block in some field I no longer set. The character set is one example; it is probably covered, but I still need to check. Any other field that Defaults() leaves non-zero would also change the output. A test should build the block and pin the result: lfHeight 15, face Arial, the expected charset, textColor and lineColor 0, backColor 0xCEFFFC, and background, line and reserved all 1.